On the port page, clicking the DTR or RTS radio button that is already selected clears it, so neither is selected and the handshake choice is lost when the sheet is saved. A click on the chosen one should keep it. One of the pair should always stay set once the user picks one, as with ordinary radio buttons.

Today each of the two `clicked` handlers in `ConnectReactions` only unchecks the other button and calls `ShowHysteresisFor`. It never confirms that the clicked button is itself checked. The pair is not auto-exclusive, so a click on a checked button probably toggles it off before `clicked` fires. The handler then clears the partner too, and both end up off. The obvious fix, making the buttons exclusive, is ruled out: the non-exclusive setup exists so that a record with neither DTR nor RTS can show neither. Adding an exclusive group would make that state impossible to display.

So inside the handler I set the clicked button checked again, uncheck the other, and call `ShowHysteresisFor` for the chosen side. The two handlers are the same apart from which button is which, so I build them in one loop over a bool and capture the chosen button, the other button and the flag. A short comment explains why the group stays non-exclusive. The existing test should gain a second click on the already-chosen DTR. It should check that DTR stays checked, RTS stays unchecked and the DTR hysteresis list is still enabled, before `OnOK` stores nDTR 1 and nRTS 0.